Two functions in the reader for the total-station direction records have grown long and hard to follow. readBlock parses a block header, reads every set, reduces the directions to a reference target and averages over the sets, all in one body. writeStation merges the blocks of one station, handling directions, then distances and heights, in one long function. Each of these steps should be readable and checkable on its own. The output must stay exactly what it is today: the same lines, in the same order, with the same values and the same error messages.

readBlock does four things in sequence today. It checks the header fields (station name, set count, direction count, instrument height) and the required number of lines, and throws TrecordError with fixed messages when they are wrong. It collects the target names from the first set's face-left lines. It walks every set, building a Tgeneral1Set per set and recording each reading's target in `seen`. Last, it picks the reference with mostOften(seen) and folds directions, zenith angles and distances into means per target. writeStation either prints a single block directly, or it merges several blocks: first the directions, re-reduced to the most frequent target, then the weighted distances and heights. Nothing is broken. The functions are simply too long to reason about.

The split follows the comments already in the code. The set-reading loop becomes its own function. It takes the line block, the set and direction counts, the instrument height, and `names` and `seen` by reference, because the targetIndex lambda appends new names and the loop appends to `seen`. Those side effects must still reach readBlock. The averaging becomes a second function that takes the set list, the reference index and the already named target vector. It sizes its accumulators from targets.size() instead of names.size(). That is equivalent, because readBlock resizes res.targets to names.size() before the call. readBlock keeps the header validation word for word, so the error texts and line numbers do not change.

I could instead make readSets return a struct holding names, seen and sets. That would force readBlock to copy the names back, though, and the initial names come from readObs on the first lines before the sets are read. Passing the two vectors by reference keeps the data flow as it is now. For writeStation, I move the direction merge and the distance merge into their own functions, and writeStation calls them in the same order. The single-block shortcut stays inline.

Moving the direction merge into a function lets the `if (!dirBlocks.empty())` wrapper become an early return. That is safe only because the distance merge is now a separate call that still runs when no block has two directions. The order of output lines must stay reference direction, other directions, then S/H pairs. mostOften is still called once per block, after all sets are read, so the reference choice is the same. The firstRef / refCount handling inside the averaging stays as it is.

Nothing outside these functions should need to change. They sit in an anonymous namespace, so the new helpers stay local. The same kind of split is happening in the other readers (TGO, DiNi, HDM) for the same reason.

Tests should compare the output before and after for several cases. Needed are a single block, several blocks at one station where the most frequent reference differs from the first target, blocks with only one direction (so the direction merge prints nothing and distances still appear), and a target that first shows up in a later set. The header errors should also be covered: an empty station name, zero sets or directions, and too few lines. Their messages and line numbers must be unchanged.